The headless command line refuses `--tcp-port 0`, but that option should take the same range the panel allows. Port 0 should probably be accepted as a valid value in headless runs, so both ways of starting behave alike. Negative and too-large ports must still be refused.

The headless option test pins the accepted ranges to the panel's ranges. Today its list of bad inputs includes `--tcp-port 0`, so the parser's lower bound for the TCP port is probably 1. The panel most likely allows 0, perhaps meaning "let the system pick" or "off", which is why the two disagree. I will lower the bound in the parser's TCP port check to 0 and leave the upper bound alone. `65536` stays in the bad list, so the limit of 65535 holds.

In the test, I will replace the rejected value with `-1` so the lower edge is still covered just below the new minimum. I also need to check what the server code does with port 0 at run time, because it may treat 0 as "don't listen" or as "bind any port". I'll confirm the usage text agrees with this. A positive check that `--tcp-port 0` parses to 0 would make the new lower edge explicit on both sides.